When the resource script's FillResource function loops forever or recurses without end, game start-up hangs. With deep recursion, memory can also grow until the process dies. In neither case is anything written to the log. I want a runaway resource script to be stopped and to leave a clear log entry that names the script section and line, using the same format as other script errors. Whatever the script declared before it went wrong, such as modules it already created, should stay in place. Tests need to be able to set a small limit on how long a script may run.

Right now CResourceReader::Execute creates a context, prepares FillResource, passes the reader in as the argument and runs it. Only asEXECUTION_EXCEPTION gets reported, as a "ANGELSCRIPT: section (line, 0) | ERR |" log line. Nothing limits how long the script runs. An endless `while (true) {}` never returns, so start-up freezes. Unbounded recursion is limited only by whatever stack sizes the engine allows by default.

These are two separate problems, so I handle them in two places. For recursion, RegisterInterface sets asEP_MAX_STACK_SIZE and asEP_MAX_CALL_STACK_SIZE from kMaxStackBytes and kMaxCallDepth. Running out of either becomes an ordinary script exception, "Stack overflow", which the existing exception branch already logs. A plain loop never touches the stack, so for that I install a line callback on the context. It counts executed lines in m_linesRun, resets the count before each run, and calls Abort once the count passes m_lineBudget. Counting lines avoids a watchdog thread and any dependence on wall-clock time, and it gives the same result on every run, which tests need. An abort comes back as asEXECUTION_ABORTED and has no exception line. I therefore read the current position with GetLineNumber(0, …) and log "FillResource stopped after N lines" in the same format as the exception message.

The header needs the new callback, the counter, the budget member and a setter the tests can call, SetLineBudget. A test should run both runaway scripts with a budget of 100000 and check three things. The module "early", created before the runaway part, must still exist. The log must contain the abort message in the loop case and the overflow message in the recursion case. For the loop case, the log must also give the right section and line. The loop test does not pin down the order: the line count has to reset before the context runs, but each case uses a fresh reader.